Page-drawing functions are supposed to draw, change only interface state, and leave everything they ask of the application to run after the frame. The recordings list and the Recordings page header break this: they reveal files in Explorer and open them with the default program in the middle of drawing, through a services object that is passed down to nearly every page. The current page is also held as a raw byte, so the tile, link and tab code casts back and forth. Opening and revealing should be requests run after drawing, like every other request, and pages should receive only the desktop services they really use.

Today the header describes the page functions as drawing from their records and pushing requests into `requests`, which App::update runs after drawing. In practice, `carry_out` in the recordings code calls `services.reveal_in_explorer` and `services.open_with_default_program` directly when a row action fires. The Recordings page header's reveal-folder button does the same. To make that possible, a `const AppServices&` is passed through `recordings_list`, `recordings_page`, `home_page`, `RecordPageInputs` and `TranscriptionPanelInputs`. Most of those callers never use the openers themselves. They only pass them on to the list.

The cause is that the openers count as a side effect outside the interface, yet nothing in the signatures stops a draw function from calling one. I want the reveal and open actions to become requests, `RevealFile` and `OpenFile`, pushed next to `ShowOnTranscribePage`. They would then run in the same after-drawing pass as the rest. Once that is done, `recordings_list` needs only `requests`. The services parameter can go from `recordings_list`, `recordings_page`, `home_page` and the home page's private `recent_recordings_card`, and so can the `services` members of both input structs. I'll make the header comment state the rule outright: pages write only interface state. It will point to app_requests.h as the place the rule is written down.

A few pages do still need something from the desktop. The Transcrire page's "Parcourir…" opens a file dialog, which returns a path the page uses straight away, so it cannot wait for a request. The settings page needs the folder dialog and the About tab's links. I could keep handing those pages all of `AppServices`. Instead I'll give them only `DesktopServices`, which `app.services.desktop` provides, so the narrower type shows what they can reach. `transcribe_page` gets a new `const DesktopServices&` parameter. `SettingsPageInputs::services` changes type. That means including desktop_services.h here. I'm also adding platform/monitors.h, probably for the screens type the settings inputs already use. The includes in the other files are worth checking too.

Separately, `App.page` is a `uint8_t` and `Page` is an enum. `page_tiles` and `recent_recordings_card` cast on every assignment, and `page_entry` casts on each comparison. Its comment says it falls back to the home page's row for a number past the table. I'll type the page as `Page` throughout: in `home_page`, in `page_entry` and in the home-page helpers. `page_entry` keeps returning `PAGES.front()` when no row matches, but with an enum argument that should not happen unless a page is missing from the table. So the comment becomes simply "the row of a page". `App::page` itself has to change type, and so must anything else that reads it, such as the top bar's tabs. Those need a look.

Other parts of the code have to follow. The request variant needs the two new alternatives, and App::update's dispatcher needs handlers for them that call the existing openers. The record page's code and the transcription panel need checking for any remaining use of `inputs.services` or `panel.services`. If the panel has open or reveal buttons, they must become requests as well.

A test should check that a Reveal row action and the header's folder button push `RevealFile` carrying the path, and that Open pushes `OpenFile`. It should also check that none of them call a desktop service during drawing, for example by using a services fake that records calls. The Transcribe and Format actions should still push `ShowOnTranscribePage`. `page_entry` should return the right row for every `Page` in `PAGES`.